When this tool's writes hit a file-size limit (ulimit -f), or its output goes to a pipe whose reader has gone, the process dies from a signal partway through a line. It should fail the way a full disk does: files end at their last whole line, one message, status 1.

Today main never touches signal dispositions, so SIGXFSZ and SIGPIPE keep their defaults. The kernel raises the signal at the failing write, before any error is returned, so the process dies at once. The existing full-disk handling, probably what checked_output turns into a status, never runs: there is no message, a half-written line is left behind, and the status is a signal death rather than 1. Setting both signals to SIG_IGN with std::signal at the very top of main makes the same writes return EFBIG or EPIPE instead. They then flow through the error path that already exists.

I do it before argument parsing so that even --help written into a closed pipe behaves the same way. A handler would add nothing, since the error return is all I want. Ignored dispositions are inherited by child processes, so whether this tool starts any needs a look.

Tests should run the tool under a small ulimit -f and against a stdout pipe that is already closed. Each should expect status 1, a single message (probably carrying the strerror text), and output that ends at a whole line.